The mirror count in the fisher module is only tested with small tables. With cells near the ends of the int range, the row and column sums, their product and the doubled expected count can probably overflow, which gives a wrong count or undefined behaviour. The function should accept any int cells. When the mirror count does not fit in an int, or the total gives no table, it should return the cell itself. Results should stay exact right at the int limits.

fisher_mirror takes the four cells a, b, c, d and returns 2E − a truncated toward zero, where E is the expected count of the first cell. The existing cases already fix two rules: a non-positive total gives back the cell itself, and truncation goes toward zero for negative values too. With cells near INT_MAX or INT_MIN, the sums a+b, a+c and the total can probably overflow int. Their product can pass 2^62, and twice it goes past what a signed 64-bit integer holds. Floating point cannot settle truncation at the boundary either. It cannot tell 2^31 + 2/M from 2^31 when M is INT_MAX. So I want the value worked out exactly, as a quotient and remainder in a wide enough integer type. Any result outside the int range should fall back to the cell, and the overflow should not wrap.

The test needs to pin the exact edges, each with its rational worked out in a comment. With N = 2M the result is exactly M and fits. With N = 2M − 1 it is just past M + 1/2, which truncates to M and still fits. With N = 2M − 2 it lands just past M and must give the cell. Other cases cover a value near 2^32, one just past 2^31 with a = INT_MIN, and one near −2^32. A zero result with huge cells must come back as 0 and not as the cell. The case with total −1, made from INT_MIN and INT_MAX cells, must count as no table. The test file needs <climits> for INT_MAX and INT_MIN.